The running-apps list in the statistics view shows every process the user owns. That includes helpers, daemons and shells, each named by its truncated kernel command name and shown without an icon. It should list only the programs that own the desktop's top-level windows, as the user sees them. Each should carry its proper name and icon from its desktop entry, together with its CPU and RAM share. With no desktop, the list should be empty.

Today `Stats::updateApps` takes the output of `ps`, parses it into entries, and pairs those entries with `system().userProcesses()`. That method walks the numeric folders of /proc, keeps the ones owned by the current uid, and names each from /proc/pid/comm. `runningApps` builds a `RunningApp` per process with its pid and name, then looks up the matching listing row by pid to fill in rounded-up cpu and ram. The source of the list is the problem: it holds every user process, and comm cuts names at 15 bytes.

I'm changing the interface so the backend reports applications instead: programs owning top-level windows, each with a pid, an optional name and optional PNG icon bytes. In `Stats`, `runningApps` iterates over those applications and copies `iconData` into `RunningApp` along with pid and name. The pid lookup against the listing entries stays as it is. Apps with no matching row still appear, just without shares. Doing the desktop-entry and icon resolution in the backend keeps `Stats` testable with the fake, and `RunningApp` must be able to hold a name and icon that may be absent. The `volumeUsage` percent expression only needs reformatting.

Other pieces need to follow. The declaration and doc comment in the header change, and the fake's field becomes `runningApplications`. The Linux backend reads window programs and skips our own pid. Tests should check that `runningApps` carries name and icon through and matches shares by pid. They should also check that the offscreen backend returns no applications.